Reading a stored session is slow for long-lived sessions, and most of the cost goes to something the caller often does not need. Every read fully decodes all of the receiving chains, including every kept message key. That is five chains with up to 2000 keys each. An encryption never looks at any of it. The goal is for receiving chains to be decoded only when a step actually uses them, so that reading a session costs far less. Records must still reject bad input exactly as they do now. Everything that uses a session's receiving chains should keep working unchanged.

Right now `SessionStructure::receiver_chains` is a plain `std::vector<Chain>`. The generic decoder handles it like any repeated embedded message. For each occurrence of field 7 it picks a target and walks the body with `Store<Chain>`. That materialises every `MessageKey` in every chain. On a long-lived session this work dominates the cost of reading, yet the encrypt path never touches the receiving chains at all.

My plan is to replace the vector with a small type, `ReceivingChains`. It holds already-decoded chains followed by entries that are still encoded. Each encoded entry records the body view and its nesting depth, because the decoder needs the depth to resume correctly. Every accessor first decodes whatever is still pending, then forwards to the vector. These accessors are `all()`, indexing, `at`, `back`, iteration, `emplace_back`, `push_back`, `pop_back` and `erase`. This way callers still see an ordinary vector of chains, and existing session code should compile unchanged. `size()` is the exception: it answers without decoding, as the decoded count plus the kept count.

I considered a few other designs. Storing raw bytes and re-parsing on demand everywhere would touch every user of the chains. Making `Chain` itself lazy would spread the change into every nested field. Keeping the type at field level and hooking it into the decoder is narrower. I'll add a `KeptEncoded` concept in the walker, so that `Element<T>` treats the type as repeated with `value_type` `Chain`. `Store::Message` then branches: it walks the body with `Drop` to check it, and calls `KeepEncoded` to store the view. Because the check runs the same `Walk<Chain>` at the same depth, rejection behaviour stays identical. A decode that fails later is then an invariant violation, and I'll make it a `logic_error`. `Noting` also needs to accept `Drop` as its action, so that layout judgement works on a list kept encoded.

Lifetime is the hard part. The kept views must point at bytes that outlive the object. There are several read paths to cover. When a record is decoded from a buffer handed over, `AdoptViews` must rebase the views onto the shared owner; `MoveViews` does this by offset from `in`. When the views are shared into an owner, `ShareViews` must pass that owner along. When a state is decoded from bytes the caller keeps, `OwnPqState` can simply force the decode. Copies share the owner `shared_ptr`, so copying stays cheap. The decoded vector is per copy, so editing one copy cannot affect another. Moves have to leave the source empty, the way a vector's do, so I'll write the moves by hand. `clear()` must reset the pending entries and the owner as well as the chains.

Allocation matters too. A session keeps at most `kMaxReceiverChains`, and a step adds one before trimming. So I'll keep `kMaxReceiverChains + 1` entries inline in a `std::array` and spill any extra into a vector. Reading a typical record then allocates nothing for the chains. The members are `mutable` because const access decodes too. That is fine for single-threaded use, but a const object shared across threads would need a look. When decoding, I'll reserve at least `pb::kExpectedRepeats<Chain>` slots.

The tests should read the golden session record four ways: as a view with archived states, as a view without them, from a buffer handed over, and as a bare state. After each read they take a copy and then overwrite the caller's bytes. They then check that chain 1's key matches and that popping from the copy leaves the original at 2 chains. They also check that re-encoding the original matches a full encode. I'll add a record-edit case where a kept message key's index is longer than needed, to confirm that edits write exactly what a full encode would.